When the editor is wiped, a text longer than the long-line limit gets its blanks shown cut, so the editor's old buffer may never be overwritten and the entry's text can stay in memory. The wipe should overwrite the whole old buffer whatever the text's size.

WipeEditor overwrites the editor's content by setting, through SetUtf8Text, one run of spaces as long as the current text. Undo collection is off during this, and ShowEntryInEditor(nullptr) then ends the loading. SetUtf8Text now cuts any text with a line longer than LongLineBytes. The blanks form a single line as long as the whole text, so a large text gets cut. A cut display is built into a buffer sized for its own inserted line breaks, and that may be a fresh allocation. The old buffer, which held the entry's text, is then left unwritten.

Rather than adding a way around the cut display, I put a newline at every 1000th byte of the blanks. The byte count stays the same, so the same span is still overwritten. No line reaches the limit, provided LongLineBytes exceeds 1000, which I still need to confirm. A text of 1000 bytes or fewer gets no breaks at all. A test should wipe after showing a very long line and check that the editor is not cut and keeps the same length.